At startup, leftover run folders from killed runs are cleaned up, but the log always says each one was removed, even when it could not be fully deleted. For example, a read-only file inside can block deletion. The log should report honestly when cleanup fails and say what blocked it, so users are not misled and know the folder will be retried at the next run.

Right now runLocked walks the result of korr::removeStaleRunFolders() and logs an info line for every entry saying the run folder was removed. It does that whether or not the removal worked. The header comment now says the removal also deletes read-only entries and deletes the marker last, so a folder that cannot be emptied keeps its marker and is tried again by the next run. StaleRunFolder gains a removed flag and a failedPath for exactly this case. So this caller has to branch on stale.removed. It keeps the existing info message for success. On failure it logs a warning under the "Velkaro" tag, naming the folder, the process id and the failedPath, and saying another attempt comes at the next run.

I keep the failure as a warning and let the loop continue. A leftover folder should not stop the uninstall. A test should make an entry in a stale folder undeletable, maybe with the new makeReadOnly helper or a permissions trick. It should then check that the warning carries the failing path and that a later run removes the folder.